Several test files each carry their own copy of a small helper that turns a hex string into an object id. The node-text tests have one such copy. One shared helper should replace all of them, so the helper has a single definition and behaves the same everywhere.

In the node-text tests, idOf builds a TBXOBJID from a hex std::string and EXPECTs that fromString succeeds. The OOB, ACE stat and node tests have near-identical copies, some taking const char* and some std::string. The system-object-wait test's copy ignores the result of fromString, so a bad hex constant there would go unnoticed. I want one helper, tbxtest::idOf in support/dorecords.h, for all of these files. In this file that means including that header and replacing the local function with a using-declaration, so the tests keep calling idOf unchanged.

The shared helper has to accept both std::string (kIdA and kIdB here) and string literals, since the callers use both. It should keep the EXPECT on fromString so that malformed hex still fails the test, which also tightens the one copy that skipped that check. The NodeText tests need no other edits. They should pass as they are, and that is how I'll confirm the shared helper parses both upper- and lower-case ids the same way the local copy did.